When a history fetch stops short for a station, nothing reports which records are still missing, from when, or why. We need each incomplete station reported once with the first missing record's time and a reason. If the group's serial port was lost, the reason should say port lost, not that the station gave no answer. The backlog fetch also needs a way to make a group's month and year files whole again.

The sequence is gaining a StationIncomplete event that carries a station index, the date of the first record not stored, and an IncompleteReason. ctlCore implements SequenceEvents and forwards each event to host_ with GroupNo, so it needs one more override. The sequence only knows that a station's sends went unanswered. It cannot tell that the port vanished in the meantime. ctlCore can, through linkUp_ and port_->IsOpen(). So in the override I turn kNoAnswer into kPortLost when the link is down or the port is closed, and pass every other reason through unchanged. A file-busy or disk-full stop is about storage, not the port, so I leave those alone. I don't teach the sequence about the port. That would spread port state into code that deliberately knows nothing about it.

The backlog tool also has to repair derived files. ctlCore gets a RepairDerivedFiles that sets sequence_->GroupNo and then delegates. The test runs one station with a single retry, once with the port present and once after a device-lost event. After the response timeout it expects exactly one report: kNoAnswer in the first run, kPortLost in the second.